The widget test suite repeats itself. Font mapping is checked twice, once on the bare font helper and once on a control, and the control check only tries Arial. The check-box and option-button Click behaviour sits in two slots that each load their own form. The Screen object has a slot that leans on the primary screen's geometry. I want fewer, tighter slots in which each behaviour is pinned once. Every classic font name should be exercised through a real control. The suite should stay easy to read and cheap to run without losing real coverage.

Today `fontFamilyFor` is data-driven over classic names. For each row it builds a font with `makeFont` and checks the size and the resolved `QFontInfo` family. A separate slot, `controlKeepsClassicFontName`, loads `frmTeste` and sets Arial at 14.25 bold on `lblMensagem`. It checks that `FontName()` stays "Arial" while the widget's font family reads "Liberation Sans". So the control path is covered for one name only, and it looks at the requested family, not the one that actually resolves.

I'll fold the control check into the data-driven slot. Each row loads a `frmTeste` and calls `setFont(name, 11.25, true)` on the label. It then checks that `FontName()` returns the classic name, that the widget font is 11.25 and bold, and that `QFontInfo` of the widget font gives the expected installed family. That covers every mapped name through a control and proves there is no fallback. This beats keeping both slots, because the control is what users touch. One trade-off: the direct `makeFont` assertion goes away. I still need to check that `setFont` really goes through `makeFont`, so the helper stays covered indirectly.

The check-box and option-button slots each load a fresh form just to wire `onClick` counters. I'll merge them into one slot that covers value changes raising Click. The option-button part runs after the check-box part on the same form. Their counters and handlers sit on different controls, so the earlier assertions shouldn't leak into the later ones. I'll note in a comment that option buttons exclude each other and click only on a change. I also want the `InvalidPropertyValue` failure for `setValue(3)` to stay in place before the option section.

I'm dropping `screenObject`. It compares against the primary screen geometry times 15 and adds little beyond that arithmetic. Nearby suites get the same trimming: the button array load test, the component-level list and card entry tests with their now unused includes and members, and the repeated paging calls in the recordset suite, which move into a shared page helper. What the tests must keep pinning is the resolved family for each classic name and Click firing only on real changes.